The PDF/PNG export's "not shown" message lumps every missing folder row into one count. It does not say whether the page lacks folders above the chosen folder, its subfolders, or the folder itself. The report should tell these apart and name the folder. The layouts table should describe its all-folder-lists layouts with the same mask the rest of the code uses for the folder lists.

The layout table file keeps its own private constant, AllDirs, which ORs Dir1 through Dir6. It uses it only for layouts 11 and 13, the two six-folder-column layouts. The export reporting is being reworked to count folder rows per list, split into rows above the current folder, the current folder itself, and subfolders. With that, the idea of "all folder lists", and its counterpart for the file lists, belongs beside the List enum in the header, where other code can reach it. So I define FolderLists and FileLists there. Here I drop AllDirs and point layouts 11 and 13 at FolderLists. Keeping a local copy as well would leave two definitions of one mask that could drift apart.

The value stays the same, Dir1 through Dir6, so neither layout changes its columns or descriptions. Apart from that, the file only loses its local constant. I still need to check that nothing else in the project refers to AllDirs. The behaviour worth testing lives in the export path. Exporting a folder four levels deep with layout 4 should report the files and "the N folders above" the folder by name. The command-line tests already cover the layout range, so this swap needs no test of its own.